When a file in a watched tree has several names and a name is made or removed somewhere the watch does not see, the kept list of its names goes stale. Its other names are then missed or wrongly taken. Separately, what copies were made from should be shared by the passes, not held in each monitor.

Today TMonTask::TLinks is read once, at the first change of a multi-named file while watched, and from then on only follows reported changes. A link made or removed outside the tree, or under another monitor's tree, changes st_nlink without any event here, so Names stays wrong for that identity. I will keep, per identity, the number of names seen when the links were read (Counted). TakeNamesIn then reads them again when the reported st_nlink differs. Walking the tree on every change would also work, but it costs too much on large trees. Whether changes reported in the tree keep Counted current, so they do not force needless rereads, still needs a look. A test should make an outside link, then write through one name, and check that the other names are copied.

The per-task Copied hash goes. Its records move to a shared TCopyRecords that TBackupJob carries as Records. So the field here and its removal in Notify both have to go.